Knob drags feel inconsistent. A channel's volume, pan, reverb and chorus knobs move one value per pixel. Effect knobs move by their own step per pixel, and Shift makes them coarser. Every knob should sweep its whole range over the same drag length, with Shift or Ctrl giving ten-times-finer control.

Right now channelDragValue runs every mode through the same integer path. It rounds the pixel distance to an integer with text::toInt, divides it by 10 for banks and programs and by 100 for drum mode, and, per the header comment, divides by 10 again while Ctrl is held. For the four rotary knobs this means 127 pixels cover the full range. The effect knobs work differently: they multiply the distance by the knob's step, so each knob has its own speed, and there Shift multiplies by 10 instead of refining. I want one rule for all knobs. A drag of 200 pixels crosses 0–127, and Ctrl or Shift divides the steps by ten. Holding both refines only once, not twice.

For volume, pan, reverb and chorus I compute the steps in double from the raw distance, so fractional pixels count. I round half to even and clamp in double, which keeps a huge distance from overflowing. Bank, program and drum drags keep their integer path untouched.

Tests should pin down these values:
- 200 px from 0 gives 127.
- 100 px gives 64, since 63.5 rounds to even.
- −30 px from 90 gives 71, or 88 with Ctrl.
- Shift on pan gives the same finer result.
- A single pixel still moves the value by one.

The header comments and the pixel distances in the panel tests need updating too, and the effect knobs get the same formula scaled to their maximum.